The file-criteria search types still carry an older naming style: the T prefix on class names, PascalCase public fields on target paths, a base class, and a special copy that goes through Assign and never copies the built target list. This sets them apart from the rest of the search code and makes them awkward to use. We want plain names, lower-case fields and ordinary value copying. The fuzz harness and tests should follow and keep their checks, including that a copy of the criteria gives the same targets.

Today TFileCriteria derives from TCustomCriteria. It overrides Clear, Assign and ClassName, and declares its own copy constructor and copy assignment so that the cached TTargetPaths is never copied. The fuzz harness builds targets with TargetPaths(fs) and walks TTargetPath fields named Folder, FileMasks and so on. It checks its copy case by default-constructing a second criteria and calling Assign. None of that inheritance earns its place. ClassName is a string tag, and Assign through the base reference is just a copy spelled another way. I'm dropping the base and letting the class be a plain value type with the compiler's copy.

That raises one edge case. A default copy also copies the optional targets_ cache. When I copy after building, the copy still holds the built list, which the old copy never did. That is correct, since the list reflects the same settings. But the harness's check that a copy "builds the same targets" would then compare the cache against itself. So in the harness I copy the criteria and call InvalidateTargets before asking for Targets(fs). That forces a rebuild, and the count comparison stays meaningful. I'm keeping TargetsBuilt and InvalidateTargets public for this.

Beyond the harness, the renames spread out. TTargetPath becomes TargetPath with folder, fileMasks, subfolders, minLevel and maxLevel. TTargetPaths becomes TargetPaths, and TargetPaths() becomes Targets(). The unit tests' helper and every test need updating. The custom_criteria include goes away here. Whether anything else still uses TCustomCriteria or calls Assign or ClassName on file criteria needs a grep. The fuzz checks themselves stay as they are: distinct folders, non-empty masks with no duplicates, and an equal count for a rebuilt copy.